When the window is narrow, the list's columns shrink until values get cut, and an INR of "1.9" can read ".9". That misleads anyone reading results. A value must always show whole. Titles may elide first, and if even the values alone do not fit, the grid should scroll sideways to reach every column.

Today fitColumns calls FitColumnWidths with the design widths, the viewport width and the title widths as minimums. Nothing guarantees a cell's value fits its column, so a narrow viewport clips numbers. I want a fitting step that works in tiers. If values and titles together fit, fit to both as minimums. Otherwise, if the values alone fit, use them as minimums and let the titles elide. Otherwise, make each column exactly as wide as its widest value (at least kMinColumnWidth) and let the horizontal scroll bar cover the excess. I keep FitColumnWidths as it is and wrap it, since its minimums mechanism already handles the first two tiers. A missing entry in the value widths defaults to kMinColumnWidth, and a missing entry in the title widths defaults to that column's value width.

Measuring values belongs in the view. I add valueWidths(), which asks the InrCellDelegate for the widest value per column over all rows. Because new rows may be wider, I refit on modelReset and on rowsInserted. The test should fill in INR rows and check several window widths. Every column must be at least its value width, and the INR width must be at least the text advance of "1.9". When the values overflow, the column sum equals the value sum and the scroll maximum equals sum minus viewport. Otherwise the columns exactly fill the viewport and there is no scroll.